The two invoice-list windows, by year and by date range, each build a settings bundle that repeats what the shared invoice-list base could know for itself. This covers the window name, title, size, ordering, detail-table and close-button names, and the hook that tells the main window the list has closed. These near-identical copies drift apart easily. Each form should only say which variant it is, with the list behaving exactly as before.

Right now this file has an anonymous-namespace `ustawienia()` that fills a `statements::Ustawienia_Listy_Faktur`. It sets the name "Form_Lista_Faktur_Wg_Roku", the title "Lista faktur w roku ...", a 862×624 area, `wgRoku = true`, order "typ;rok;nr", detail name "ADOTable_Szczegoly", close button "Button1", and a close hook calling `MainForm->Ustaw_Czy_Lista_Faktur_Wg_Roku(false)`. The by-period form repeats the pattern with different values: 862×644, order "Id", "ADOTable_Faktura_Szczegoly", "BitBtn_Zamknij". The only real switch between them is `wgRoku`, so I'll have `ListaFaktur` take that bool. The base then picks every other value itself, and this file drops its `shell/MainForm.h` include.

I am not keeping a per-form settings struct, because both callers would go on copying the same fields. The base now has to hold both sets of values exactly, including the 624 versus 644 heights, the different object names that lookups by name may depend on, and the correct `MainForm` flag reset on close, guarded when `MainForm` is null. Tests should check each variant's object name, title, size, sort order, child names, and that closing clears the matching main-window flag.